The eyes-universe effect reads the SVG drawing of every layer each time it is initialised, including layers whose "Draw N" switch is off and that may never be shown. That wastes load time and memory on drawings nobody sees. Only the layers that are switched on should be read at init. A layer switched on later should still appear correctly, with its proper pivot, from its first frame.

Today Init loops over all LAYERS entries. For each one it releases _SVG, loads LayerFiles[i] and copies the drawing's pivot into the layer's _Transform._vPivot, whatever _bDraw says. Render already skips layers with _bDraw false, so the drawings of hidden layers are read and then never used. I want Init to clear every layer but read only those with _bDraw set. Render, which already checks _bDraw, should read a layer the first time it is drawn. Checking whether the SVG is empty to decide is fragile, because a file that fails to parse would then be retried every frame. So I'll keep an explicit per-layer loaded flag, reset in Init, and set it before calling Load. That way a drawing that cannot be read is tried only once. The load and pivot setup goes into one helper so that Init and Render share it.

The header needs the new flag and the helper's declaration, plus a note on the lazy reading. The test should confirm that after Init a drawn layer has edges while a switched-off layer has none. It should also check that switching layer 3 on yields the same point count as layer 0, and that layer 3's pivot is set at that first frame.